The Levenberg–Marquardt minimiser accepts only the concrete current-residuals class for a curve's points. That ties a general least-squares routine to one residual definition. It cannot be given another residual set, such as a different weighting or a synthetic problem with a known optimum for testing. The minimiser should accept any residual source that reports its size and writes residuals, plus a row-major Jacobian when one is asked for. Existing callers that pass current residuals must keep working unchanged, with the same results.

Today `levenbergMarquardt`, the local `evaluate` helper and `geodesicAcceleration` all take a `const CurrentResiduals&`. They only ever call `size()` and `evaluate(x, r, J)`, where a null Jacobian pointer means residuals only. That holds in the acceleration probe, where the Jacobian argument is null. So the minimiser depends on two operations, not on anything voltage- or diode-specific, and the concrete parameter type is the only thing stopping other residual sets from being fitted.

I'll put an abstract base, `ResidualFunction`, next to `CurrentResiduals`. It has a virtual destructor and pure virtual `size()` and `evaluate()` with the existing contract. `CurrentResiduals` will derive from it and override both. The doc comment for `evaluate` moves to the base and is worded in terms of residuals in general. I considered making the minimiser a template on the residual type instead. I prefer a virtual interface because the function is declared in a header and defined out of line. A template would pull the whole solver into the header. One virtual call per evaluation is negligible next to building the QR factorisation. Besides the definition, the declaration of `levenbergMarquardt` in its header must change too. Callers passing `CurrentResiduals` bind to the base reference without edits.

While I'm in `geodesicAcceleration`, I'll drop `const` from the local `a` so that `return a` can move rather than copy. A test should run the minimiser on a small hand-written residual function whose minimum is known. It should also confirm that fits through `CurrentResiduals` give the same minima as before.